When a server floods the same line in bursts a few seconds apart, for example 20 copies every five seconds, the console is meant to show only a few lines plus counts of what was dropped. Today each new burst gets a fresh set of shown lines, so a long flood like that still fills the console steadily. A bursting flood should stay throttled the whole time, and it should be released only after the line has really stopped coming.

Right now slot_settle ends a line's flood at the end of any window in which nothing was left out. It clears flooding and shown and resets window to 1. A burst every few seconds leaves windows with nothing dropped in between, so the next burst starts fresh and shows up to NET_PRINT_PER_SECOND lines again. I'll keep the doubling path when something was left out. In the other branch, the reset should happen only if the slot was not flooding, or if now minus last_seen has reached NET_PRINT_SLOWEST. I picked the longest window as the quiet period because a burst interval shorter than it would otherwise defeat the throttle. Resetting on a shorter gap would just move the problem. The header comment and the comment on slot_settle need to say the flood lasts until the line has been quiet that long. I should also check that last_seen is set on every arrival.

For the test I'll add a field to the flood cases giving how many tenths of a second pass between bursts of twenty. The new case sends the same complaint every 50 tenths for ten minutes. It has to stay within the same few dozen lines, and every sent line must still be shown or counted, with the last counts given when the connection ends.